A cancel_process sent right after run_process can be lost. If it arrives before the run's task has started on the runtime, the run later clears the cancel flag and then processes to completion. A cancel sent after a run must always stop that run.

Right now dispatch_run_process hands the whole call to an async task. run_process then reads the request and stores false into cancel_requested from inside that task. When the runtime's workers are busy, the task can start late. A cancel_process dispatched in between sets the flag, and the late task then wipes it. The cause is that the flag is reset at task start rather than at dispatch. I'll move the request read and the reset onto the dispatching thread, so any cancel dispatched afterwards lands on a flag that is already cleared. The parsed ArgResult is moved into the task, and run_process and start_run take it as a parameter. The header and the run file's comments need updating to match.

If the request cannot be read, the flag is left alone and the task still rejects with the error. The behaviour where a second run withdraws a cancel meant for the first should hold, because the reset still happens once per run.

Tests need to cover two cases. First, with every worker blocked, a cancel sent before run_process is withdrawn, and a cancel sent after it still yields "Processing was cancelled." with no output file. Second, a driver script with run and cancel on consecutive lines is repeated several times and always cancels.